The Python `dazevizer` module already exposes its exception classes but not the result classes that its functions return. Python users therefore cannot import those types to use them in isinstance checks or type annotations. The module should export the result classes alongside the exceptions.

Today `create_module` builds the module and loops over the four `ModuleException` values (ReadOnly, RecoveryRequired, ImmutableArtifact, GenerationBusy). For each one it calls `add_to_module` with the module, the `all` list, the exception name and the class. It returns nullptr on the first failure, which presumably also registers the name in `__all__`. Result types get no such registration, so they are probably reachable only as instances and never by name. The simplest fix reuses the same pattern: include the results header, iterate over `kResultClasses`, and register each via `result_class_name` and `result_class`, failing the same way the exception loop does.

Iterating a shared table rather than an inline list keeps the exported set in step with the enum, so new result types show up automatically. I still need to check that `result_class` returns a ready type object and that `add_to_module` handles its reference counting the same way it does for the exception classes. A test should import each result class from `dazevizer`, confirm that its name appears in `__all__`, and assert that a returned object is an instance of that class.